The slogi stage can only be tested by writing text2.tmp into a temporary directory, running the stage there, and reading slogi.tmp back. That is slow. It also mixes checking the syllable marking with checking file handling, console messages and key waits. The other stages are being split so their core can run on text held in memory, separate from the work of binding them to the program's files. Slogi's tests should follow the same split. Marking should be checkable in memory, and the on-disk path should still be exercised as the program actually runs it.

Today the test helper `marked` creates a TempDir, writes text2.tmp, and calls `harness::run_stage(dir, Slogi)`. It checks that the result is 1, that "Slogi initialized...\n" is printed and that there are no key waits, then returns the file's contents. The failure cases use the same `run_stage(…, Slogi)` call. Now Slogi itself is being reshaped. It takes a TextFile in and a TextFile out and returns a SlogiStatus. The binding to files, the printing and the key wait move to `slogi_files`, declared in driver/stage_files.h. So every `run_stage` call has to name `slogi_files`. Passing `Slogi` would no longer match the stage signature `run_stage` expects.

I will make `marked` the in-memory path. It copies the input into a string, opens it with `text_open_memory` for reading, opens an output string for writing, and expects `Slogi(in, out)` to return `SlogiStatus::done`. It must call `text_close(out)` before returning the bytes, or buffered output may not have reached the string yet. The old disk-based helper stays as `marked_on_disk`, bound to `slogi_files`, and still checks the result, the printed line and the key waits. This matches what is being done for secondread and firstread, where tables run in memory and the file binding is still checked.

The table tests and the long-word tests can use the fast in-memory path. The golden article should pin down that both paths give exactly the same bytes as article.slogi.expected. That catches any drift between the core and its file wrapper, such as newline or encoding handling in the TextFile layer. Failure messages and key waits belong only to the file binding, so the failure loop keeps going through `slogi_files` with the same expected output.